The field-run report's per-reading rows should carry one more column, which is probably the display resolution of the range each reading was taken on. Readers then see how fine a step the instrument could resolve next to the error and tolerance. The report test must keep checking each row's verdict against that wider layout.

Today ReportHoldsEachResultAndRenders walks each section's rows as positional arrays. It takes the error from column 7 and the tolerance from column 9, dropping the two-byte "±" with substr(2). It then expects column 10 to read PASS exactly when the absolute error is within tolerance, and counts passes and failures. The report row is gaining a column ahead of the error, probably the range's resolution as exposed through the input-range header data. So every later field moves right by one: error to 8, tolerance to 10, verdict to 11. Left as it is, the test would parse the wrong cells and stod would likely throw or compare nonsense.

I could key the cells by header name instead of index. But the rows are plain arrays and the rest of the test is positional, so I only shift the indices. The row-level check stays the same: verdict consistent with error and tolerance, and at least one pass. The header-table test separately needs to confirm that each electrical range's resolution matches the step its display format gives.